Opening a database from an earlier generation runs the whole schema upgrade with no progress shown and no way to stop it. The user should see it as a progress stage ("Nadogradnja baze podataka…") and be able to stop it between steps. A stopped upgrade must leave the finished steps whole, must not record the version, and must let the next opening resume.

Right now UpgradeSchema calls createTables, addColumns, addIndexes and the other steps one after another with no break between them. Each step commits whole, and the next run already resumes at the step that failed. That makes the boundary between two steps the one place where stopping is safe. So I put the steps in an array, open a ProgressStage with the step count, and check advance(i) before each step. If the user stops, the result is marked stopped and we return before recordVersion runs. Checking inside a step would leave it half done, so I only check between steps. The header comment has to say that a stopped database must not be used until an upgrade runs to its end.

The callers also need an upgrade-stopped message. The opening code probably has to show it as a warning, keep the database closed and report it as the last error. That part still needs a look. The test should stop at step 2 on a Base schema. It should then check that the tables and columns steps are present, that NALOZI_IDX1 is missing, and that VERZIJABAZE is missing. Reopening should finish the upgrade, give the full catalogue and record kSchemaVersion.